The sector-layout conversion tests build their input data with a private helper, `counting`, that sits in an anonymous namespace at the top of the test file. Other record tests probably generate similar patterned byte buffers in their own way, so this is duplicated test scaffolding. I'd like these tests to use the project's shared test utility for patterned bytes instead of keeping their own copy. The assertions should stay exactly as strict: the same buffer sizes, the same refusals, and the same round-trip equality. This keeps test data generation in one place.

Today the test file defines `counting(n, start = 1)`, which fills a vector of `n` bytes where byte `i` is `(i + start) % 251 + 1`. `LayoutFits.OnlyGroupsAreRestricted` uses it to feed a 520-byte source into `convertLayout`. `SectorLayoutConvert.BlockOffTheSectorBoundaryIsRefused` uses it for 1040-byte inputs that must be refused at block sizes 4 and 512. It also uses it for a 1000-byte input that must copy through unchanged when source and target are both 520, and then compares the image against a freshly generated buffer. None of this depends on the exact byte values. It only needs deterministic, non-trivial content, so that an equal-size copy can be checked for identity and a wrongly converted buffer would not pass by chance.

The shared header under tests/record already offers `test::patternBytes(n, seed)`. I will include it, delete the local helper, and call `test::patternBytes(…, 1)` at each site. I pass the `1` explicitly because the old helper's default start was 1. I don't rely on a default in the shared function whose meaning I haven't checked. I'm not trying to reproduce `counting`'s formula inside the shared helper. The tests only need the generated input and the expected image to come from the same call with the same arguments, and that holds in the equality check. The `Bytes` alias stays because the tests still declare `image` and `extra` with it.

I still need to confirm a few things about `patternBytes`. It should return a `std::vector<std::byte>` so that `EXPECT_EQ(image, …)` compiles against `Bytes`. It should be deterministic for a given seed. Ideally it also avoids all-zero output. The build must link the record test utility into this test target. No other code changes. The tests should still prove that misfits are refused, that off-boundary block sizes are refused, and that equal-size conversion is an identity copy.